When the tracker runs past midnight into a day whose log file already holds records, those records get lost. This happens when, for example, the reporter put a record on that day beforehand. The next save rewrites the file from the just-emptied log, so the day's existing records disappear. The tracker should take them in, and its saves should keep them next to the part run since midnight.

At rollover, TaskSession::RolloverDay clears the log and recounts its totals. When the storage target is the log, it calls CreateDayLogIfMissing(today). That method writes an empty file only if none exists, so an existing file is never truncated there. But the in-memory log stays empty, and the next SaveToXML rewrites the day's file from it, which drops whatever the file held. I'm replacing the hook on DayStore with BeginDayLog. It still creates an empty file when none exists. When the file already exists, it loads it into day_log_ with FillDayLog for the new day, so the file's records become part of the log. I'm not adding a merge step at save time, because loading at the start reuses the same path FillDay already takes.

Loading can report problems, so I'm pulling FillDay's warning text into a shared ShowLoadProblems and calling it from both places. RolloverDay has to recount time and rate after BeginDayLog, so the totals include the loaded records. A FileError is still shown as an error message. The test seeds the next day's file with one record, runs from 23:00 across midnight, and stops at 0:10. It should check that the next day's file has the original record unchanged followed by the 0:00:00–0:10:00 part, and that the previous day still holds its record starting at 23:00:00.